The `varo-ua endpoints` command prints the same user token type several times in one endpoint's line. That happens when a server lists several identity token policies of the same type, one per security policy. Each token type should appear only once in the comma-separated field, so the output is readable and easy to parse.

Right now `Endpoints` walks `e->UserIdentityTokens`. For every non-null entry it pushes `TuaUserLogin::TokenTypeName` of its `TokenType`, using 0 when the type is missing. Servers commonly offer, for example, a UserName policy once for each security policy. Each of those maps to the same name, so the fourth tab field repeats it. The policies really are distinct, but the distinguishing part (the policy) is not printed, so the repeats carry no information.

I'll dedupe by name as the names are collected. I'll use `std::find` on the small vector, which keeps first-seen order, rather than a set, which would reorder them. That needs `<algorithm>`. I'll also update the header comment to say each type is listed once. Entries with a missing `TokenType` still fall back to type 0, and after this they collapse together with any real type-0 entry. A test should give one endpoint repeated UserName and Anonymous tokens and expect each name exactly once, in the order first seen.